A drill file whose header says "INCH,TZ" or "INCH,LZ" can still come out with the wrong zero mode. Detection guesses the mode from the coordinates, so a body of values like X0100Y0100 is read the other way round from what the header states, and every hole lands in the wrong place. Also, our inch files carry a digit field after INCH that readers such as gerbv reject. A stated zero mode should win over guessing, and the inch unit line should be "INCH,TZ" alone, with the digits still given in the ";FILE_FORMAT=2:5" comment.

Detection runs through a sniff state that collects what the header says and what the coordinates look like. The digits already work this way: a header digit field or a ";FILE_FORMAT=M:N" comment is taken unless a coordinate does not fit it. The zero mode does not. TakeZeroMode looks at the first characters of each coordinate token and sets XYDataType from them. A value written with a leading zero, such as X0100, is read as trailing zeros omitted, even when the header just said TZ. A stated mode has nothing that stops the body from overriding it.

The fix is to record that the header named a mode, TZ or LZ, on its own line or after the unit. Once it has, the leading-zero guess leaves XYDataType alone. A decimal point is a separate matter. TakeZeroMode handles the decimal case before the empty-token check, so I will put the new guard after that branch, in the same condition as the empty check. A file stating TZ whose coordinates carry points still comes out xyDecimal, and the Excellon tests pin that with "INCH,TZ" followed by X1.5Y0.25. I considered weighing header against body, for example trusting the header only when the coordinates agree. But a zero written as X0000 says nothing about the other values, so any vote would be fragile. A stated mode should simply hold.

The mapping has to be exact. TZ means trailing zeros are kept, so leading ones are omitted and the result is xyLeadZeroOmitted. LZ means leading zeros are kept, which gives xyTailZeroOmitted. For the Sieb & Meyer detection table I add two rows. "M48\nINCH,TZ\nX0100Y0100\n" must give xyLeadZeroOmitted with 2.4 inch digits, even though both values start with a zero. "M48\nINCH,LZ\nX1234\n" must give xyTailZeroOmitted, which is the reverse of what the bare "M48\nX0123\nX1234\n" row yields. The existing rows stay, so guessing from the body still holds when no mode is named.

The writer side is shared with Excellon. Today the inch unit line is "INCH,TZ,00.00000", and gerbv and similar readers accept no digit field after INCH. So the inch line becomes just "INCH,TZ". The ";FILE_FORMAT=2:5" comment already follows it and now carries the digits alone. Metric keeps its field: the Sieb & Meyer expectation stays "METRIC,TZ,00.00000". Every expected header in this file that starts M48, INCH,TZ,00.00000 must lose the field. That covers the empty job, the points-and-routs case in both saves, and the child-step case. The bodies do not change.

One thing to check is round-tripping. A written inch file now states TZ with no digit field, so reading it back depends on the FILE_FORMAT comment for the digits and on the stated TZ for the mode. WrittenProgramReadsBack should keep passing because of the detection change. I will confirm that rather than assume it.

The Excellon writer also changes how it omits repeated hits: a hole hit twice at one spot is now written twice. None of the Sieb & Meyer expectations I touch write the same place twice in a row. Still, it is worth a look whether any Sieb & Meyer body elsewhere in this file relied on duplicates being dropped. The tool-number parsing that now reads T0102 as tool 1 probably needs no change here.